The two windowless programs each carry their own copy of the end-of-run wait, which lets closing sockets drain before exiting, and their own copy of the "[ADDR:]PORT" / "HOST:PORT" parser. The copies can drift apart. Each piece of logic should exist once, so that both programs behave the same at exit and when reading addresses.

Tap::awaitClose and the other program's awaitClose are the same code. Each starts a 10 ms timer with a countdown of CloseWaitMs / 10. On every tick it drops null QPointers from `closing`. When the list is empty or the countdown runs out, it stops the timer and calls QCoreApplication::exit. The only difference is where the exit status comes from: Tap reads an application property, "tapStatus", and the other reads its own `status` member. SplitHostPort is copied word for word into both anonymous namespaces. I am moving both into the shared header that already holds CloseGracefully. The status is read when the program exits, not when the wait starts, so I pass it as a std::function<int()> rather than an int; the status can still change while the sockets drain.

Two details need care. The header must now include QList and QString. The shared SplitHostPort must not clash with any remaining local copy, so both anonymous-namespace copies have to go. A test should pin down SplitHostPort's behaviour as it is today: a bare port gives an empty host, a trailing colon fails, and a port above 65535 fails. It should also check that ExitWhenClosed exits early once every socket is gone, and that it exits with whatever the status function returns at that moment.